When I pass the panel command an output path that is one of its own inputs, the command quietly overwrites that file. The input might be the layout, the window's background bitmap, or a module the layout names. Before writing anything, the command should refuse with a message that names the clashing input, so a typo can't destroy source files.

Today `panel` checks two things before it does any work: that the failures parse and that `output_file_possible(a.output)` holds. After that it opens the layout and draws. Nothing compares the output path with the files the command reads. The sibling commands (sheet, compare, render) are getting the same guard through a shared `output_is_no_input` helper. That helper compares by file identity rather than by string, so different spellings of one path still count as the same file. It prints both names and returns false.

For `panel` the inputs come in two stages. The layout operand is known up front, so I check it next to the existing checks. The background bitmap and the modules are only known after `open_layout` succeeds, so those checks have to come after `opened.drawn` is tested. The bitmap path is `layout_folder(opened.layout->source)` plus `background_file`, and I skip it when `background_file` is empty. For modules I walk `opened.modules->opened()`. Tests should cover an output equal to the layout, to the background through a different spelling, and to a module, expecting bad_input with the file left untouched.